Typed text in the menus loses keys. When someone types quickly, several keys can land between two frames of the menu (keys about 20 ms apart, frames about 66 ms apart), and only one of them reaches the parental-code box or the save-name box. A key pressed before a box opens can also end up in it. In the other direction, a Return pressed on the idle main menu, where nothing uses it, can still confirm the next box or panel that opens. Every key typed into an open box should be kept, in order. Keys from before the box opened should not count, and a key the current screen ignores should simply be dropped.

Today the main-menu tests type into the parental-code box by writing one character into ToucheCaractere and running a frame. That matches how the code reads input: typed text comes through a single slot, the last character set, and a frame reads at most one. Several keys between two frames overwrite each other. The slot and the command flags are not cleared when a box opens, so a character or a Return left over from an earlier screen can be read by the next one. Backspace also reaches the text through its own flag, ToucheRetourArriere, rather than in sequence with the other characters.

The fix I want is an ordered stream of typed characters. It is emptied when an entry opens, Backspace travels in it as 8, and the menus drain it each frame. I considered the simpler option of pumping more often so the single slot is read before it is overwritten. I reject it because it still depends on timing and still lets stale keys through. The entrance test should then read the stream back as "imn1 \b2", with ToucheRetourArriere staying 0. The menus' own loops should take every waiting message before each frame. A key the current state does not consume should die with that frame instead of lingering. The game menu's name box and the message boxes change the same way, and probably so does every caller that read ToucheCaractere directly; that still needs a look.

In this file the existing code test should stop setting the global and type through a helper that goes down the real key path. I am adding two tests. The first loops over QUITTER, CHARGER and OPTIONS. For each it presses Return on the idle menu, clicks the button, waits for state 603, 203 or 303, and runs 20 more frames. The state must not move, and MenuChoix must still be CHOIX_QUITTER, CHOIX_CHARGER or CHOIX_DELAI. The second sets ControleParental to 0 and OptionLigne to 3, presses '9' before opening the options, and moves right into state 700. It then types 1, 2, 3, 4 and Enter at the fast key rhythm while the menu callback runs at its slower frame rate. It expects state 303, ControleParental equal to 1 and CodeParental exactly "1234".

The edge cases these tests pin down are a key typed before the box opened, which must not appear, and several keys arriving within one frame, which must all arrive in order. A pending Return must not confirm a dialog it was never meant for.